The read-cost benchmark sizes page halves (.nd2) in kilobytes, up to just under the byte limit. But a box refuses a file when it reaches any of its limits: bytes, characters, paragraphs or pictures. So the text and picture cases likely hit another limit well before that size, and the top case does not measure what it claims. When a read fails, the case still goes on timing it. The header also says the format changes at every character, when it changes every two. I want each content measured up to the largest file a box actually accepts, and any failed write or read reported as an error.

Today `nd2Bytes` takes a byte count and appends one piece of RTF until the next would overshoot. `nd2Sizes` asks for 100 KB, 1024 KB and 8*1024-64 KB for every content. That assumes bytes are the only thing a box limits. They are not. `RichEdit` also caps characters, paragraphs and objects. A picture piece is mostly hex, so by bytes it adds few paragraphs and objects. But a text piece adds a paragraph every 22 characters. Which limit comes first depends on the content, so one byte size cannot be "the largest" for all three. When a load fails, the lambda calls `SkipWithError` but still returns a release function, so the loop keeps timing and recording memory for a read that did nothing. `readDataFile` never checks its outcome at all.

I'd rather express the size as a percentage of the largest file of that content a box accepts. To do that, each piece has to say what it adds: its RTF, its characters (a paragraph mark counts two), its paragraphs and its objects. Text is ten kanji pairs and a `\par`, so 22 characters and one paragraph. The bold piece is two bold and two plain characters with no paragraph. A picture is one object plus a paragraph mark, so three characters, one paragraph and one object. The most pieces is the minimum over the four limits. For bytes I leave 1024 bytes of slack plus the header. For paragraphs I subtract one, since the final paragraph without a `\par` probably still counts. A limit the piece never adds to just falls back to the byte bound. The file is then the header, that many pieces scaled by the percentage (never fewer than one), and `}`. Building it with `repeated` instead of a growing loop also makes the count exact.

I could have kept kilobytes and lowered the top size per content by hand. But that hard-codes numbers that go stale whenever a limit moves. Deriving everything from the box's own limits keeps "the largest" true. I pick 2, 12 and 100 percent: a fiftieth, about an eighth, and the largest. That keeps the spread of the old sizes, and `oN` complexity still has three points. The bold pieces are the one case where I rely on the formats staying far inside their own limit, because only two formats exist. The comment says so.

For failures, `measureRead` now skips with an error when the path is empty, meaning the file could not be written. The read callback returns an empty function when the read fails, and the loop skips and breaks at once, leaving the timing as it stands. The nd2 lambda returns nothing when `loadFile` fails. The data file is deliberately damaged by its trailing lines but still read whole. So only `SetupDataLoad::Unreadable` counts as failure there, not any damage flag.

Both lambdas need an explicit `std::function<void()>` return type, because one branch returns `{}`. `std::min` over an initializer list needs `<algorithm>`. The file header should describe the new argument meaning and correct "every character" to "every two characters". The heading layout benchmark elsewhere moves from kilobytes to characters in the same spirit, so the two stay consistent.

What a run should confirm is that no nd2 case at 100 percent ends with "the file did not read". That shows the computed maximum really is accepted for each content. It would be worth checking once by hand that one more piece is refused, so the bound is tight and not just safe. The data file sizes should still read without error.